The control tests and the edit control source pack single-statement `if`/`else` bodies and `switch` cases onto one line. Some calls and initializer lists also run past the line width the rest of the project uses. This departs from the project's formatting, so running the formatter over these files produces noise in unrelated changes. I want these files brought in line with the house style, with no change in behaviour, so that later edits diff cleanly.

In the edit control test, the `ChangeLog::On` handler counts `EN_CHANGE` with the `if` and the increment on one line. The row loop in the typing test picks `TypeText` or `PressKey` with a one-line `if`/`else`. The `EM_GETSEL` call that fills `start` and `end` is one long line. The sibling tests for buttons, list box, tabs and slider have the same habits, plus `switch` cases whose bodies sit on the `case` line and are indented one level deeper than the `switch`. The edit implementation has one-line guards in `PlainText`, `SetWindowText`, `GetSel`, `SetSel`, `ReplaceSel`, `Undo`, `NotifyChange` and `Paste`. The formatter's style puts each controlled statement on its own line, aligns `case` labels with `switch`, and wraps long expressions. That is the whole cause: layout only.

I'll apply the formatter's output rather than hand-editing, so every file ends up matching what the tool will keep producing. In each file I'll move controlled statements onto their own lines, wrap the long `SSendMessage` call after the `=`, and let the slider's attribute rows realign into a column. I have to check that no braces are added or dropped in a way that changes which statement a condition or `else` covers. In `ReplaceSel` in particular, the early returns and the undo push must keep the same conditions. No new tests are needed. The existing table-driven tests should pass unchanged, and that pass shows the behaviour is unchanged.